The host test bed cannot tell when a driver programs a DMA-style engine to reach memory the caller never handed it. When a test starts an engine, it should be able to see what that engine would touch, check it against the memory the caller supplied, and flag anything outside that memory. Without this, truncated or out-of-range addresses go unnoticed.

Today mmio_write journals a write under the registry lock, then looks up a write hook for the address and runs it. The hook models the engine, so if a check looks only after the hook, it reads the engine's state after the hook has acted on it. Real hardware latches its set-up at the moment the start write lands. So I hand every journalled write to the oracle right after journalling and before the hook runs. The oracle chooses the start writes itself. The start register still holds its previous value at that point, but decoders read the other registers, so that works. The oracle may call back into the bed to read registers, so I drop the lock around the call. Once I take it back, the window may have been unmapped, so I resolve again and return if it is gone.

The oracle also needs to accept any memory that phys_alloc handed out. For that, the arena exposes arena_allocated_end. When `at` falls inside the arena's used span, it returns kArenaBase + used; otherwise it returns `at` unchanged. It takes the registry lock while it reads the arena. The test should write a truncated 32-bit source address (the arena lies above 4 GiB) and expect exactly one finding. It should also pin down a range one byte past the allowance, a range that wraps, and allow_all.